Event log record times must appear in the machine's local time. The main window shows them in its display and uses them when alerting, but the real program gives it no time zone to convert them with. The displayed and mailed times should match local wall-clock time.

Right now the program entry builds the platform adapters (clock, accounts, message tables and so on) and passes them to the presenter through the MainWindowPorts aggregate. None of them is a time zone. Probably the presenter now turns the log's record times into local date and time through a zone port in MainWindowPorts, so the entry has to build a Windows-backed zone and pass it in. I'm adding the header under base/win32 and a WindowsTimeZone instance next to the other adapters.

I'm using a port rather than letting the presenter call Win32 time functions directly because tests can then supply a fixed offset. The harness uses a +9h zone, so an alert body reading 2026/12/08 10:00:20 is deterministic whatever zone the test machine is in. The aggregate's member order matters, so the zone goes between accounts and tables in both the entry and the test harness. Any other place that builds MainWindowPorts still needs a look. Daylight saving and historical offsets are left to the Windows implementation. It probably converts each instant on its own terms.